The evaluation graph leaves a visible hole wherever some moves in a game have no engine value. This happens, for example, when analysis skipped or did not reach them. The reader loses the thread of the curve and cannot easily see how the value moved from one side of the gap to the other. I want the graph to join the last valued move before such a stretch to the first valued move after it. The join should be faint and dotted, so it is clearly not real data. It should look the same in the raster image, the SVG export and the on-screen graph.

The graph renderers take a vector of TGraphPoint in which each point carries a known flag and a value. RasterEvalGraph fills the background, draws the zero line with fillRect, and then adds the orange current-move marker. EvalGraphSvg builds the same picture as SVG text, emitting the zero line before walking the points. The curve itself is probably drawn only through known points. So a run of unknown moves shows up as an empty stretch with no indication of where the value went.

What I need is a list of the spans to bridge: pairs of known indices with one or more unknown points strictly between them and no known point in between. I'll compute that once in a small helper that both renderers call. The helper keeps the index of the last known point, using points.size() as the "none yet" sentinel. It records a pair only when that sentinel has been replaced and the new known index is more than one past it. As a result, unknown points at the very start or end are not bridged, because there is no value on one side. Adjacent known points produce nothing either, since the normal curve already joins them.

For the SVG, a single line with stroke-dasharray "2,4" in a neutral grey is the simplest choice. It scales cleanly, and it is emitted right after the zero line so the data points drawn later sit on top. The raster image has no dash support, so I'll sample the segment. I use roughly one step per three horizontal pixels, with at least one step, and plot every second step with the existing plot helper at width 1. The bridge goes after the zero line and before the current-move marker, so the marker still overlays it. The on-screen widget needs the same logic with a Qt DotLine pen of the same grey. Duplicating the loop there is acceptable, but its colour must stay in step with the new constant.

Some cases need care. A very narrow gap gives a step count of zero before clamping, and the clamp to one keeps the division safe. The endpoint y values come from points[a].value and points[b].value, which are valid because both ends are known by construction. A graph with no known points, or with only one, yields no pairs.

Tests should pin down the span computation for several patterns: all known, leading unknowns, trailing unknowns, a single interior unknown, and several separate gaps. They should also check that the SVG output contains exactly one dashed bridge line per gap with the expected endpoints, and none when there are no interior unknowns.